Downloads into a file sink cannot be bounded or cut off. A body may be any length: the file list can state a size, but a server that sends more is still written to disk, and a version or file list can grow without limit. A transfer also cannot be given up while its fetch is blocked on the network, so stopping the worker or running out of the run's time budget waits on the socket. I want a body held to its listed size, lists held to a bound, and any transfer abandonable at once from another thread.

Right now the sink opens a temporary file, writes every piece it receives, hashes the pieces when a digest is expected, and commits. Nothing counts bytes. So a body longer than the list says only fails at the digest check, after all of it is on disk, and a body with no digest is never checked at all. Discard and Commit assume that only the fetch's thread touches the sink. Because of that, a stop request on another thread cannot safely remove the temporary file while a read is still blocked.

In the header I give the sink an expected size and a separate limit, both -1 when unset. Write refuses the piece that would pass either of them, so no file grows past the listed size. A shorter body fails at Commit. I also add a byte counter that is atomic, so a watcher on another thread can read progress. Abandon takes a mutex, marks the sink abandoned and discards the temporary file. From then on Write, Commit and Open all fail.

Every operation that touches the file or the names has to take that mutex. Discard gets a locked variant so the public calls can share it. A single lock taken once per write costs little next to network reads. I group the hash and the size into one value the download manager takes, so callers pass whatever the list knows. Because an abandoned fetch may outlive its caller, the sink's paths must not depend on the current directory. For that reason Open resolves the target to a full path, and the manager probably holds the sink through a shared_ptr.

Tests should cover these cases:
- A write that lands exactly on the size succeeds, and one byte more fails.
- A short body fails commit.
- Writes after Abandon fail, and no temporary file is left.
- BytesWritten resets on Open.